Running the XML declaration step a second time on the same loaded file gives different results. The first run combines and excludes rows in the job's loaded lines, so the next run starts from that prepared state instead of the lines as loaded. A cancelled run can also change the rows under the previous run's return. Every run should start from the loaded lines, and a cancelled run should leave the last return intact.

Right now Step1BtnClick passes job_->AFAAdatList straight to RunDeclaration. Preparation works on that list: it combines lines and marks rows as excluded. So the job's loaded lines only match what the load produced until the first run. A repeat run prepares lines that are already prepared. If the user cancels during the document phase, the code restores XmlFileName and returns, but the lines may already be half changed. The last run's Return reads its rows from those same lines, so they change under it. I could snapshot the list and restore it on cancel, but that still leaves repeat runs working on prepared lines. The cleaner fix is to give each run its own copy and never touch the loaded lines. TJob gains LinesForRun, which copies the lines and TextBlocks and reserves the loaded list's capacity. That keeps the room left after the load, so merging combined lines does not reallocate the whole list.

The run works on the local copy. On a successful write I move it into run.Lines. Return is built on the local list, and its rows are in run.Lines after the move while the local list ends with Step1BtnClick, so run.Return->Lines has to point at run.Lines again. When the write fails, Lines is cleared along with Return and LastWrittenXml. SetLines also clears Run.Lines. Any code that still reads a return's rows through job_->AFAAdatList needs a look. Tests should check three things. Two runs in a row give identical output. A cancelled run leaves the previous Return and its rows unchanged. Return->Lines points at run.Lines.